The publish result carries the saved app as a loose JSON object rather than as an App. Every consumer reads it back by string key: the CLI output, the certificate wait, and the tool that reports what was published. A typo in a key, or a field rename in App, fails quietly and yields an empty string, a zero port or a false flag. The publish result should hold the saved app as an App, and callers should read its fields directly. The JSON output of the result must stay exactly as it is today.

Right now publishApp sets res.App = app.view(), which turns the App into JSON. After that, every reader goes through the JSON by key. waitCertificate gets the slug with base::textMember(res.App, "slug"). cmdPublish reads "name", "run" and "dir" the same way, reads the port with res.App.value("port", 0) and the shareable flag with value("shareable", false). The tool code in another file reads run, dir and shareable with textMember and flagMember. None of these lookups is checked against App's fields. A key that drifts gives back an empty value and nothing flags it. The struct is already in hand when res.App is assigned, so turning it into JSON that early gains nothing.

I'll change publishResult's App member to hold an App and have publishApp store app itself. I'll move the view() call into publishResult::toJSON, where JSON is really needed. That keeps the encoded "app" object the same as before, so the JSON output doesn't change. I could keep both a JSON member and a struct member, but they could fall out of step. I could also add typed accessors over the JSON, but that just puts the same key lookups somewhere else. Holding the struct is the simplest choice.

In cmdPublish I'll take a const App& saved bound to res.App and use saved.Name, saved.Port, saved.Run, saved.Dir and saved.Shareable. That includes the failure message at the end, which names the app. In waitCertificate the slug can become a const reference to res.App.Slug. That is fine because res outlives the function body. The tool code copies Run, Dir and Shareable straight from the struct. One edge case: the old fallbacks (0 port, false flag, empty string) came from the lookup defaults. Now they come from App's own defaults, so an unset field should give the same result. I'll check that App's field defaults match those fallbacks. I'll also look for any other code that reads publishResult::App as JSON, since it would stop compiling. That's useful, because it will point to every remaining use.

The tests build res.App from JSON literals, so they need to use designated-initialised App values. The JSON test should still expect {"app":{"name":"A","slug":"a","port":1},...}. That pins down that moving view() into toJSON leaves the output unchanged, including which empty fields are dropped. The certificate-wait test should still find the slug through the struct.